The check-valve symbol sources have outgrown their current header layout. Shared inputs and the check-valve base sit under a "symbol" directory, bonnet sizing and bonnet-building helpers sit under "physical", and insulation code reaches across into "physical" for bonnet pieces. The parameter name m_OutputColl also wrongly suggests a data member. The layout should separate shared base headers, reusable shape helpers, and aspect-specific code, and it should read consistently. The insulated check valve with nipple ends needs to follow the new layout while producing exactly the same geometry and output names as it does now.

Right now this insulation builder, runCheckVWithNippleEnds, includes "symbol/Inputs.h" and "symbol/basCCheckValve.h" for the shared base, "physical/BonnetedValveSizes.h" and "physical/ValveBonnet.h" for bonnet sizing and AddBonnetBox, and "insulation/InsulatedFlangeRings.h" for the flange rings. The insulation aspect therefore depends on headers filed under the physical aspect, even though both aspects use them. The plan is to move the shared base headers into "base" and the bonnet helpers into "shapes". This file has to follow that move, and so do its sibling physical and insulation builders.

For the includes, I switch the symbol headers to "base/Inputs.h" and "base/basCCheckValve.h", and the bonnet headers to "shapes/BonnetedValveSizes.h" and "shapes/ValveBonnet.h". InsulatedFlangeRings belongs only to insulation, so it stays next to this file and I include it with a plain relative "InsulatedFlangeRings.h". That makes it clear the header is private to the aspect, where "base" and "shapes" are shared. The geometry headers keep their paths.

The code calls DPosition without qualification. After the header reshuffle, I probably can't rely on a transitively included header to bring it into scope. So I add an explicit using host::DPosition inside namespace tcv, as the sibling files do. I prefer that to qualifying every DPosition call, because the cylinder placements are already long lines.

I rename the parameter m_OutputColl to outputColl. The m_ prefix reads like a member, but this is a reference parameter. The anonymous-namespace helpers in the sibling files already use outputColl, so the rename makes the naming consistent. It touches every use: both RetrievePortData calls, the three body cylinders, the eight-nut neck cylinder, AddBonnetBox and AddInsulatedFlangeRings. The header declaration of runCheckVWithNippleEnds in CInsulation.h probably needs the same rename for readability, though only the signature matters. Since the call lines get shorter, I reflow the continuation indentation to match.

Nothing about the geometry changes. The body cylinder spans ±V/2 at bodyDiameter. The nipple cylinders reach to V/2 + N with diameters 2T + e1 and 2T + e2. The neck cylinder appears only for partDataBasis 2860 or 2861. The bonnet box is named InsBody5 or InsBody4 depending on the eight-nut case, and the flange rings sit at nippleEnd. Output names keep their mixed casing, "INSBody2"/"INSBody3" alongside "InsBody4"/"InsBody5". I leave that casing alone because downstream consumers probably match on the exact strings. The physical siblings also drop the explicit pi argument from AddLoftedBody and AddHexagonNuts, but this file calls neither, so that change does not reach it.

For testing, the main check is that everything builds against the new include roots, which depends on the build's include paths covering "base" and "shapes". After that, I want a regression test that runs runCheckVWithNippleEnds for an eight-nut basis (2860) and a non-eight-nut basis. It should assert the exact output names and counts, and that the cylinder endpoints and diameters match the values from before the reorganisation, including the case where e1 and e2 differ.